Working with large pictures costs far more memory than it should. Decoding an image file first reads the whole file into a binary and only then decodes it. Encoding an image keeps the finished bytes twice at its peak, once in a scratch buffer and once in the result binary. Writing that binary to disk copies it again. The peak memory for a big image should stay close to one copy of the encoded bytes plus the pixels. The results, the errors and the pixel-limit behaviour should not change.

Today `load_file` only accepts a binary cell. It takes its head and its 32-bit `rs_length_q` length, sniffs the signature, and fires `CANNOT_OPEN` when no image signature is found. The file's contents therefore have to be read into a series before decoding starts. I want an overload that takes a raw pointer and a `size_t` length, so the caller can decode straight from a mapped file. Because `decode_into` takes a `uint32_t` length, this overload also has to refuse anything above `0xFFFFFFFF`. It does that with the same `CANNOT_OPEN` error on `file`, so an oversized file fails the same way a non-image does. The existing binary overload becomes a thin call into the new one, which keeps the two paths from drifting apart.

In `encode`, the encoder fills a `std::vector<uint8_t>`, then `make_at` allocates the binary and everything is copied across, so both full copies are alive together. I could encode straight into the series, but the final size isn't known until encoding finishes. I'd rather have `imaging::encode` produce its output as a list of blocks with a known total `size`. Then I size-check against `MAX_SERIES_SIZE`, allocate once, copy block by block, and swap each block with an empty one so its storage is actually released. A plain `clear()` would leave the capacity allocated. Empty blocks must be skipped without a memcpy, and `tail` has to advance by each block's size.

The imaging encoder's signature has to change to match. The decode native has to map the file and fall back to reading it. A test should check that decoding a file gives the same image as decoding its read bytes, and that a non-image file still fires `CANNOT_OPEN`. It should also check that encoded output is byte-identical and correctly sized when it spans several blocks.